A comms selection list file that is far larger than any real one should be refused without being read. Right now a file of 256 lines padded to 300 characters each is not rejected for its size. The dialog should load nothing, leave both lists empty and count as incomplete. The status bar should mark that file as too large, so users can tell an oversized file apart from a missing or short one.

The selection dialog, TCommsSelDialog, loads a 256-line list through LoadSelectionFile and reports through Complete() whether the list filled. ReportSelectionFiles then names each incomplete file in the status bar. An oversized file can only show up there as "missing or not 256 lines", with no hint of the cause. I want the dialog to check the file's size before reading anything. If the size is over the limit, it keeps no lines and no combo items. It also records that outcome in a TooLarge() query, so the status bar can add " (too large)" after the file name. The calibration and password readers are being given size refusals too, so this follows the same approach. I still need to settle the exact byte limit in the dialog. A full valid list has to pass under it.

The test writes 256 lines into a per-process folder under ProgramFolder(), each line a padded index followed by 300 'n' characters, and removes the folder after loading. The line count is right, so this case fails on size alone. The test checks that TooLarge() is true, that Complete() is false, and that LineBox().Lines and Combo().Items are both empty, which shows nothing was read.